Importing alerts cannot ask the user to confirm with the real count. The caller must choose a dry run or a real import before any alerts are checked. We want one pass that reports how many alerts came in, then commits or rolls back on the caller's answer.

Today `AlertImport::store` checks each event that is to come in and inserts its alerts inside one transaction. It counts them in `stored`, then rolls back if `dryRun` is set and commits otherwise. To show "N alerts will be imported, continue?", a caller has to run a dry run and then a second, real import. That doubles the work, and the data or clock can change between the two runs, so the count shown may not match what is stored. I could return the open transaction to the caller, but that spreads ownership of the transaction outside this class. Instead I'll pass a callback that receives `stored` before the decision: true commits, false rolls back. A dry run then becomes a callback that returns false.

The callback runs even when `stored` is 0. If it throws, the transaction is probably rolled back when it is destroyed; that still needs a look. Every existing caller that passes true or false must be rewritten to pass a callback, and the header needs `<functional>`. Tests should pin down four things: the callback gets the same number that `store` returns, false leaves the database unchanged, true persists the alerts, and event outcomes are updated either way.